Comparing short byte ranges costs more than it should. Equality and ordering checks on texts of eight bytes or more, and ordering checks on texts of four to seven bytes, do more work than needed before they can report a difference. Most texts that differ already differ in their first few bytes, so these checks sit on a hot path in sorting and lookups. I want that common case to be answered as early and cheaply as possible. Results must stay exactly the same: equality and byte-wise ordering for every length, including the lengths where overlapping reads are used.

Today `same_n` and `order_n` handle n ≥ 8 with one loop that starts at offset 0 and steps by 8 while `i + 8 < n`, then compare the last word at `n - 8`. The first word is only the first loop iteration, and for n == 8 the loop does not run at all, so the whole answer comes from the tail read. For n from 4 to 7, `order_n` calls `short_key`, which builds a 64-bit key from the ordered first half and the ordered tail half on both sides and only then compares the keys. That means four half reads and the shifts before anything is decided, even when the first four bytes already differ.

My plan is to read and compare the first word on its own before the loop, and return at once if it differs. The loop then starts at 8. For 4 to 7 bytes, `order_n` compares `half(a)` with `half(b)` first and looks at the tail halves only when those are equal. Ordering stays correct because the reads overlap. Once the leading part is known equal, the repeated bytes in the tail read match on both sides, so the tail comparison settles the rest in byte order. For n == 8 the first word and the tail word are the same read, so it is done twice. That is harmless and cheaper than adding a special case.

With the four-to-seven case moved into `order_n`, `short_key` only has to serve n < 4, and I narrow its comment to match. Its three-byte key is not order-preserving for longer inputs, because it drops middle bytes. So I still need to check every other caller of `short_key` in the project, and any that pass n ≥ 4 must be changed or routed through `order_n`.

Tests should check `same_n` against memcmp equality and `order_n` against the sign of memcmp for every n from 0 up to about 17. The boundary lengths 3, 4, 7, 8, 9, 16 and 17 matter most. For each length, the two inputs should differ only at the first byte, only inside the overlap region, or only at the last byte, and one case should have identical inputs.